Free functions in the xq namespaces start with a capital letter, for example EncodeCp936, DecodeCp936, EncodeFrame, HelloText, IsTicket and NameProblem. Methods start with a lowercase letter, as in isConnected and closeAfterSending, so every call site mixes two naming styles. The free functions should follow the lowercase style, with no change in behaviour, so the codebase reads consistently.

Today the code page 936 helpers are declared as EncodeCp936 and DecodeCp936 in the xq namespace. The message builders, the room socket, the hall validation code, the fuzz seeds and the tests all call them by those names. The same capitalised style appears on EncodeFrame, HelloText, IsTicket, LeadingNumber, NameProblem, ServerProblem, ParseServerAddress and NewTicket, while member functions and other free functions such as hello, notice and textFrom are already lowercase. This is purely a naming inconsistency, and I plan to rename rather than add lowercase wrappers, because aliases would leave both spellings in use.

Since only names change, every declaration, definition and call has to move in the same step, or the build breaks. That includes the comment in the header that refers to EncodeCp936 by name. In this test file the Cp936-encoded name and ticket cases just switch to encodeCp936. The expectations stay exactly as they are, so the existing hello tests already pin down that behaviour is unchanged. Fuzz-only helpers such as Framed and Seeds also still need a look for whether they fall under the same convention.